Starting a page check on a very large document, such as a 100 MB page, freezes the UI while the whole text is copied for the worker. The copy should cost the user as little as possible, so the editor stays responsive and typing carries on while the run starts and proceeds.

Today the PageCheckRun constructor copies both runs around the editor's gap into a fresh std::string on the UI thread, then moves that string into the worker lambda. For a huge page, most of that cost is the system handing out new memory page by page, and all of it lands on the UI thread. I want the worker to pay for that part. A small page, up to a size limit, is still copied at once. For a larger one the worker sizes the buffer first, with some spare room for typing in the meantime, then queues a call back to the UI thread to copy the current text in one quick move.

That needs shared state between the two threads: a Handover struct holding the text, a mutex, a condition variable and a filled flag. The header gains a private fill() method and a handover_ member. The text the worker gets is the text as it stands when fill() runs, so edits made after the check started can be included. The worker's wait has to stop either when the text is filled or when the run is cancelled. fill() must do nothing useful if the run has stopped or the editor has gone. The header comment should note the deferred copy. The benchmark should open the large page from a file and measure how long the menu command holds the UI, keystroke latency during the check, and cancellation.